The verify benchmark reports the best of a handful of wall-clock rounds as free-form text, with a verify-to-hash ratio and a target printed inline. That output is hard to collect automatically, and wall-clock figures drift with other load on the machine. I want it to report per-call CPU time for verifying a signed 64 MiB BinaryV2 image and for hashing the same mapped file. Each figure should go out as a named, machine-readable result, so a bench script can run it once per round next to the other benchmarks. The second argument should become seconds per measurement instead of a round count.

Today main runs a loop of `rounds` iterations, seven by default. Each iteration times VerifyFileSignature and then HashMapped with NowMs, a wall-clock wrapper around WallSeconds, and keeps the minimum of each. It then prints an image line, the two times and a ratio against a 1.30 target. Alternating within one process was meant to spread machine load evenly. Wall-clock time still picks up scheduler noise, though, and the prose output leaves every consumer to parse text. The DSA benchmark is moving the same way: a seconds budget, CPU time, and named results. I want the two to match.

I'll have each operation measured by CpuSecondsPerCall over the `seconds` budget, parsed with atof and defaulting to 2.0. Each result goes out through PrintResult in milliseconds, named "verify.<mib>mib" and "pe_sha256.mapped.<mib>mib". That naming keeps results for different image sizes apart. The rounds and the alternation move out to scripts/bench.sh, which runs the binary once per round alongside the others. The in-process loop and NowMs become unnecessary. The ratio and its target also leave the program. Comparing the two figures is the collecting script's job, and hard-coding a target here would mix judgement into measurement.

A failed verification needs care. VerifyFileSignature is now called repeatedly inside the lambda, and allVerified is ANDed across every call, so a single refusal clears it. A refusal probably returns sooner than an acceptance, so its time would look flatteringly fast. In that case I print no verify figure at all, write a message to stderr, and keep the nonzero exit. The hash figure is still reported, since it doesn't depend on verification. CPU time for a mapped file may or may not include the kernel time spent on page faults. That depends on how CpuSecondsPerCall counts thread time, and I still need to look at it. I also need to check what CpuSecondsPerCall does with a zero or negative budget from a bad argument.

Beyond this file, the bench script has to know these result names and units and call the binary with a seconds argument rather than a round count. The header comment has to describe one round of CPU-time measurement and point to the script. I should check that the headers providing CpuSecondsPerCall and PrintResult are already included here, and that std::string is available for building the names.

A test should pin down the exact result names and their "ms" unit for a given size. It should check that an image that fails verification produces no verify line, leaves a stderr message and gives exit status 1. Exit status should be 0 when the image verifies.